The web process behind each window keeps growing while media plays. The engine sends position reports, roughly ten a second, and every event is handed to the page as its own distinct script text with the event name and payload written into it. WebKit keeps something of every distinct script it runs, so about 1 KiB stays behind in the web process with each report. Over a long session this adds up without limit. Events should reach the page as they do today, in the same order and under the same holding rules, but without the web process's memory growing report by report.

Right now `ShellWindow::emit` and `ShellApp::emit` build a full script with `delivery_script`, with the event name and payload spliced in as JSON literals. `PageDelivery` holds or forwards that script, and `run_script` passes it to `webkit_web_view_evaluate_javascript`. Every position report therefore produces a new source string. WebKit keeps something for each distinct script, and that is where the web process leaks.

I want the code that runs to be one constant function body, `kDeliveryFunction`, which reads `event` and `payload` as arguments. `run_delivery` builds a GVariant dict with both as strings and calls `webkit_web_view_call_async_javascript_function`. The source text is then the same on every call, and only the arguments change. I pass the payload as JSON text and parse it in the page with `JSON.parse`. Turning a `Json` into a GVariant tree would be more work, and `to_json_text` already gives me a string. The page still guards with `window.__calyphon &&`, so a page without the table does nothing. I still ask for no result, for the same reason as before.

This means `PageDelivery` has to carry event and payload instead of a script. Its callback type becomes `Deliver`, `held_` now stores payloads, and the header comments change to match. Both `emit` paths post `to_json_text(payload)`, and `delivery_script` goes away. The PageDelivery test has to follow: its callback records `event=payload`, and `event` is now passed the bare value. Its expected strings should stay the same, which shows that ordering, holding and dropping of reports are unchanged. It is probably also worth checking by hand that payloads with quotes or unusual characters survive the trip through a GVariant string and `JSON.parse`.